The benchmark that writes a large station setup (255 channels of gauging formulas) builds its whole Setup object graph by hand: echo unit, scripted prompter, app state, labels, item holder, recording window and model context. This wiring is duplicated from the tests and breaks whenever Setup's constructor changes. The benchmark should reuse the shared test wiring instead.

Right now writeSetup declares a zelbench::EchoUnit, a zeltest::ScriptedPrompter, AppState, ChannelLabels, CurrentItemHolder and a RecordingMainWindow. It builds a ModelContext from them, constructs zelapp::Setup, sets state.MaxChannel to kChannels and calls CreateDefaultObjects. That is the same setup the tests build. Keeping a private copy here means every change to Setup's dependencies has to be repeated in the benchmark. I want a shared fixture that takes the channel count and owns all those collaborators, so writeSetup only needs a reference to its setup. The includes of echo_unit.h, recording_main_window.h and scripted_prompter.h then go away and the fixture header replaces them.

The fixture must keep the order the benchmark relies on: MaxChannel is set before CreateDefaultObjects, so that channel(i) is valid for 1..kChannels. The fixture also has to outlive the loop and the write, which it does as a local. I still need to check that the fixture's prompter and unit behave like the ones used here today, and that the benchmark target links the fixture's source. The benchmark should still write a setup that loads with every channel in use.